When the service stops while a page is still on its way to the print server, the page can be lost. Its outside requests are cut off and nothing prints it, yet it is not kept for the next start. Such a page should be handed on again at the next start. Its Pelvane run, which is already listed, should not be repeated.

Today HandPageToDispatcher passes the packet, source and calling function to PrintPacket, or to a test receiver, and returns the result. Nothing tells the caller that the stop cut the road short once it had begun asking outside peers. The caller therefore cannot keep that page for the next start. I'll have PrintPacket report kRoadCutShort when the road went outside, did not reach result 3, and the outside-request stop signal is raised. HandPageToDispatcher then records this in a thread_local flag, exposed through ResetRoadCut and RoadWasCut. I prefer this to changing the return contract for every caller, because only the stop path needs to ask. Pages are handed on per thread, so a thread_local flag keeps concurrent threads from disturbing each other.

The second gap is the page handed on again. Its Pelvane run was already listed, so a new bRunListed parameter, defaulting to false, lets RunRoad skip that step. The test receiver still sees only three arguments. Tests should check three things. A cut while printing sets RoadWasCut. ResetRoadCut clears it. A page handed on with bRunListed does not run Pelvane a second time.